Every REST answer from the Proxmox API is decoded twice. The envelope is parsed first, the `data` member is copied out as raw JSON, and then that text is parsed again into the target type. Guest configurations add a third step: they pass through a raw map before being turned into the config map. On large listings this is wasted work and extra copying on every poll. I want each answer decoded in a single pass over the body. The results must be identical to today, including duplicate `data` members, depth limits and the exact wording of every error message, because callers and tests depend on those texts.

Today `APIClient::Impl::fetch` calls a file-local `decodeAnswer`. That helper runs `DecodeEnvelope` to pull out the `data` member as a `RawJSON` string. It then runs `DecodeJSON` on that string, wrapping faults in "antwort auswerten" or "nutzdaten auswerten". `GuestConfig` goes further: it fetches a `RawMap` this way and then calls `decodeConfig` on it. So the payload is tokenised twice, and for configs each value is also kept as raw text before being converted. The cost comes from the split itself. The envelope decoder has no way to hand its `od::value` for `data` straight to the typed decoder.

My plan is to walk the envelope object once. For each member whose key matches `data` under `equalFold`, I decode it in place with the typed decoder; every other member I skip with `skipValue`. I considered a full one-pass decoder that also produces all the error texts itself. I reject that because it would duplicate the wording of `DecodeEnvelope` and `DecodeJSON`, and the two would drift apart. Instead, any fault on the fast path falls back to the existing two-step path, which remains the only place errors are worded. That includes a non-object body, a missing `data`, trailing garbage, and a payload that does not decode. The fallback also settles the awkward case where the first `data` member fails but a later one succeeds, which the fast path would otherwise get wrong. The cost is a second parse only on failure, which I expect to be rare.

Depth has to match. In the envelope, `data` sits one level down. So `decodeTop` gains a `depth` parameter with a default of 0 for existing callers, and the fast path passes 1. That way `kMaxJSONDepth` trips at the same point either way.

Duplicate `data` members are an edge case. Before each decode I reset `out` to `T{}`, so when every `data` member succeeds, the last one wins. I believe that matches what the envelope path yields, but the duplicate-key test bodies need to confirm it rather than me assuming. A body without any `data` member must not count as success, so I track `found` and fall back when it is false.

For configs I need a decoder that reads the `data` object straight into a `ConfigMap`. A `null` value gives an empty map, and a non-object value is a mismatch against "objekt". Each member is read through `decodeRaw`, and its value is then set the way `decodeConfig` would convert its raw text. Simple strings with no backslash, quote or control byte are unwrapped directly. Other strings go through `JSONText`. Non-string values keep their raw JSON text. That conversion should match what `decodeConfig` does with a raw value, which I still need to check against its body. Repeated keys overwrite each other, which I think mirrors how `RawMap` behaves, and the test covers it with `"a"`, `"a"` and `"A"`. Outside this file, the header has to declare `DecodeAnswer` with extern template instances for the listed types, plus a separate config entry point. The client's private helper goes away, and `GuestConfig` calls `request` itself and then the config decoder.

The tests should compare the new path against the two steps, body by body. They should check both the message text and the decoded fields. The bodies should include valid lists, mixed-case `Data`, `null`, empty objects, non-objects, empty input, trailing bytes, type mismatches, broken tails after `data`, duplicate `data` in both orders, bad surrogates and overflowing numbers. For records, they should cover ZFS trees and duplicates. For configs, they should include escaped strings, arrays, nested objects, numbers and malformed JSON, each checked against the `RawMap` plus `decodeConfig` result.